The main-window test still relies on the global menu-bar accessor GetMenuBarWidget() and checks that it matches the window's own menu bar. The test suite should use only what the program itself needs, so it should find the Quit command through the window's own menu bar.

Right now the MainDescription test does two things with the menu bar. It asserts that the QMainWindow's menuBar() is the same object that GetMenuBarWidget() returns. It then walks the QMenu children of GetMenuBarWidget() to find the action whose CommandOfObject is kHICommandQuit. The only thing the test really needs is that Quit action. The identity check ties the test to a global accessor that is not what this test is about. Other tests are being trimmed the same way, moving off calls such as NewPtrClear, FSResolveAlias and InstallWindowEventHandler, so this fits that pattern.

I'll drop the identity assertion and search the menus of qobject_cast<QMainWindow*>(window)->menuBar() directly. This keeps the ASSERT_NE on quit and the later steps that use it. The code already assumes the window is a QMainWindow, so that cast adds no new requirement. Before anyone retires GetMenuBarWidget, I still need to check whether other tests or code still call it.